TitleFrame, GameSceneFrame and the resource loading currently reach for the game's subsystems on their own, through globals. That means benches and tests cannot state what a frame depends on. The frame entry points should take the system, scene, input, audio and graphics objects from their caller, so that dependencies are visible at the call site.

Today the title benchmark calls TitleFrame() with no arguments. Inside, it probably fetches the system, the map scene entity, input, audio and the DX graphics from the global game object. The frame functions are being reworked to take those pieces explicitly, and every caller must follow. In this benchmark file that means both RunTitleFrames and RunTitleScreenRaster now pass gGame->system, gGame->mapSceneEntity, gGame->xi, gGame->xa2 and gGame->dxGr. I pass them straight from gGame rather than adding a wrapper that keeps the old no-argument form. A wrapper would leave the hidden global dependency in place, and the point is to make it visible where the call is made.

The argument order has to match what the test fixtures use, which is system, scene, xi, xa2, then dxGr. The other callers also need updating: the title fixtures, which call TitleFrame with the same arguments; the game-scene fixture and bench, which call GameSceneFrame with the same arguments minus xi; DrawBackground, which now takes dxGr; and LoadResourceLists in the audio rig. The sprite counters and the pixel read at 640 * 360 should read the same as before. The existing frame tests should pin down that rendering stays unchanged.